A script label can record a block or loop nesting depth deeper than the task's block and loop stacks can hold. This can happen with a damaged label file. Jumping to such a label, whether by GOTO or by starting a task at it, should not run with those depths. The jump should fail cleanly and report the usual "nested too deeply" script error for IF or LOOP.

Today JumpToLabel looks up the label record and goes on to switch scripts if needed. Nothing checks the label's block_depth or loop_depth against kMaxBlockDepth and kMaxLoopDepth. The stacks hold 128 blocks and 64 loops. A label whose depth is at or past those limits would probably be used later to index the stacks out of range. I want the check to run before SwitchScript, so a bad label leaves the task as it was. I'll test with >=, because a depth equal to the maximum is already one past the last slot.

For the report I'll reuse the existing nested-too-deeply error, id 101600. It gets the command name from script::CommandName for IF (44) or LOOP (55), picked by whichever depth overflowed, plus the matching limit. That needs the command_defs include. The error is fatal, and the jump returns false.

Tests should cover both paths, a direct JumpToLabel and a GOTO through a resolved label. They should hit the exact boundaries (128 blocks, 64 loops) and values well beyond them. Each case should check that the first error is 101600 and that the task's block_depth and loop_depth stay at 0.